The routine that copies a file over a reserved name and flushes it to disk carries its own open/close bookkeeping and its own partial-write loop. Several other places in the project repeat the same loops, and every copy handles EINTR, short writes and descriptor cleanup slightly differently. Its error handling is a chain of saved-errno variables and manual closes that is easy to get wrong. I want this copy to rely on the project's common descriptor and write handling, with the same guarantees: data fsynced, failures of fsync or close reported, descriptors never leaked, and the same error messages with the right reason.

Today copy_synced opens the source and destination by hand, then copies in 64 KiB chunks with a nested write loop. That loop retries on EINTR and treats a zero-byte write as ENOSPC. Every failure after the opens is stored in an `error` variable so that close of `out` and close of `in` still run before a single "не записать" exception is built from the saved code. The open-failure path closes `in` itself, after saving errno so the close cannot clobber it. The other files are dropping their private `Fd` class and `_write_all` loop for `files::Fd` and `files::write_all`, so this one should follow.

With `files::Fd` owning both descriptors, I can throw right at the point of failure and let the destructors close things. One lambda, `fail`, builds the "не записать" error from the current errno. The subtle part is that errno has to be read before any destructor runs. A throw expression builds its exception object before unwinding starts, so `throw fail()` captures the reason of the failed open, read, write, fsync or close before `in` or `out` is closed. When fsync fails, the `||` skips `out.close()` and the destructor closes it afterwards, which is what the old code did in effect. `out` cannot be const, because `close()` has to report its result. `write_all` takes a string_view built from the buffer and the bytes read. I still need to check that it sets errno sensibly on a zero-length write, since the old loop mapped that case to ENOSPC explicitly.

Tests should cover a successful copy of more than one buffer with the content intact, a missing source giving the "не прочитать" message, and an unwritable destination giving the "не записать" message with the right reason. Ideally they also confirm that no descriptors are left open after each failure.